When rows stream in every 50 ms poll tick, the list redraws every other tick, and each redraw costs the window and the X server far more than a row does. Sustained streams should be drawn less often. A reply to a command, or a module answering about ten times a second, must still show without delay. A lone trailing row must still appear promptly.

Today Add measures the time since the last showing. If at least kFrameMs (80) has passed, or the clock went back, it shows at once. Otherwise it starts the timer, if idle, to fire at kLatestMs − since, where kLatestMs is twice the frame. That fixed frame is why a 50 ms stream shows at 100, 200, and so on. Simply raising kFrameMs would also delay a lone reply and a module answering every 100 ms. So I want the frame to widen only when a showing actually held rows that had waited for it. I track that with a waited_ flag set whenever Add defers a row. Show takes whether the rows were pouring and records it in pouring_. FrameMs() then returns kPouringFrameMs (130, between two and three ticks) or kFrameMs.

A row that comes after the frame with none waiting shows with waited_ false, which narrows the frame again. The timer's showing is passed false, since no row followed, and that ends the stream. The timer now fires kFrameMs after the current frame is up, so kLatestMs becomes kPouringFrameMs plus kFrameMs. Drop and Show must clear waited_. Tests should pin a 50 ms stream going from two rows per showing to three, 100 ms answers each shown at once, a slowing stream narrowing back, and the timer restoring the narrow frame.